The Linux speech backend's start-up readiness check runs on a thread inside the program. That check loads espeak-ng and libpulse, and through libpulse also libsndfile and its codecs. Once loaded, those libraries stay mapped for the rest of the run, even in a program that never speaks. The check can also hold the dynamic loader's lock while the toolkit is loading its own modules at start-up. I want the check to leave nothing loaded in the program and not compete with the toolkit's module loading. The answer it gives must stay the same. The test driver should still be able to exercise the existing in-process check.

Right now `ReadinessCheck::start` takes the mutex and calls `startLocked`. Unless a check is already running or has just answered, `startLocked` detaches a `std::thread` that runs `engineAndServerPresent()` and passes the result to `finish`. The probing happens in our own address space, so every library it dlopens stays resident. It also runs at the same moment the GUI toolkit is pulling in its modules, and the two can contend for the loader lock. Nothing else about the check is wrong; the costs are where it runs and when.

I plan to run the probe in a forked child, which writes a one-byte answer over a pipe and `_exit`s. That way nothing the child maps survives in the parent. Forking a multithreaded process and then loading libraries in the child is unsafe, because another thread may hold the loader or malloc locks at the moment of the fork. So I will fork only when the process has exactly one thread. I count the entries in /proc/self/task that don't start with a dot. If that directory can't be opened I treat the process as multithreaded and fall back to the existing thread path. I considered always forking, or using posix_spawn with a helper binary. The first is unsound, and the second needs a separate executable, so counting threads is the honest way to decide. The check also skips the fork when `running_` is already set, so `startLocked`'s existing bookkeeping still applies.

On the parent side, I create the pipe with `pipe2(..., O_CLOEXEC)` so the descriptors don't leak into anything else we exec. If the pipe or the fork fails, the parent closes what it opened and falls back to `startLocked`. After the fork, the parent closes the write end so that a child which dies without writing shows up as EOF. A waiter thread then reads the byte, closes the read end, reaps the child with `waitpid` (retrying on EINTR), and reports true only when exactly one byte with value 1 arrived. Creating that waiter thread can itself fail. In that case I read the answer synchronously under the lock, which blocks the caller but still gives a correct answer. The child writes with an EINTR retry and leaves through `_exit` so that no atexit handlers or stdio buffers of the parent run twice.

To avoid three copies of the same assignments, I'm pulling the `present_`/`answered_`/`answeredAt_` stores into `finishLocked`. Both `finish` and the thread-failure path in `startLocked` will use it. `finish` keeps clearing `running_` and notifying `changed_`. The synchronous fallback in `start` doesn't notify. Nobody can be waiting at that point, since `running_` was only just set and we hold the lock, though that deserves another look. I'll also rewrap the `std::min` line in the speech queue, which is formatting only.

Edge cases: the child inherits the parent's signal disposition. A SIGPIPE can't hit the child because the parent keeps the read end open until it has read. If the parent were single-threaded at check time but grew threads later, that doesn't matter, because the fork has already happened by then. Under `--as-program`, the test driver calls `startSpeechReadinessCheck()` before any other threads exist, so it should take the fork path. Without that option, the check is started later, probably after the speech machinery has spun up threads, so it stays in-process.

For tests, the `say` driver gets an explicit `--in-process` option. It behaves the same as passing no option and keeps the thread path documented and reachable. Unknown options now fail with exit status 2 instead of being silently ignored. A test should run both modes and check that speech is produced either way. Ideally it should also confirm that after an `--as-program` check that has answered, libespeak-ng and libpulse don't appear in /proc/self/maps.